Several widget tests wait for asynchronous work through QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor. The stock-window test waits this way for the paged model to finish counting, for a posted event to be handled, and for the grid's current row. When one of these waits runs out, the failure gives no hint of what the test was waiting for, and it goes through Qt's test-failure path instead of a gtest assertion. Each wait should fail as a normal gtest assertion that names the condition it was waiting on, so that a failure is easy to read.

Right now searchLeavingTheWindowFree checks that the model is no longer counting with QTRY_VERIFY. It waits for the queued lambda's handled flag the same way, and after the search it waits again for counting to end. TheStockListsAreReadOutsideTheWindowsThread waits with QTRY_COMPARE until cxGrid1's current row is 1. These macros only report a bare expression or the compared values, and they go through Qt's test-failure path rather than a gtest assertion. In a gtest suite that makes a timeout hard to read.

I'll replace each wait with waitUntil from the shared support/widgets/Waits.h. It takes a predicate and a description, so every timeout states what it was for, such as "the list read before" or "the event posted as the search started". The other widget tests get the same treatment, so these waits follow one pattern. I'm keeping the severity each wait needs. The wait for counting to end before the search and the wait for handled become ASSERT_TRUE, because checking countingThen means nothing if the event never ran. The wait after the search and the current-row wait become EXPECT_TRUE, since the later checks can still give useful output.

I still need to confirm that waitUntil returns a bool and has a sensible default timeout. I also need Waits.h included here. The behaviour the tests pin down stays the same. The model is counting when the posted event runs, counting finishes in the end, and G2's row becomes current once the list has loaded. The only difference is that a timeout now names what was awaited.